The timeout path of pairing and removal has no test: if BlueZ never answers, the operation should fail at the pairing limit. That limit is fixed at 30 seconds, which is too long to wait in a test run. Tests need a way to shorten the limit and set it back, plus a simulated device that never answers pairing or removal.

Today PairClassicDevice, PairLeDevice, RemoveClassicDevice and RemoveLeDevice all pass the constant kPairingLimit of 30000 ms straight to bluez::Pair or bluez::Remove. Nothing can change it, so any test of the case where a device never answers would block for half a minute. I'll keep kPairingLimit as the default and add PairingLimit() and SetPairingLimit(), which read and write an atomic millisecond count. The four call sites will use PairingLimit(). A value of zero or less puts the default back, so a test can clean up by passing 0ms without having to know the constant. Making the count atomic is probably enough, because the limit is only read when a call starts.

The fake BlueZ helper gets a silent flag on DeviceSpec and passes it through in its JSON. The new test pairs a silent LE device with the limit set to 500ms and expects -1 after at least 450 ms, with an upper bound that allows for the LE scan first. Then it removes a paired silent device and expects -1 at a similar point. Finally it resets the limit and checks that PairingLimit() equals kPairingLimit again.